The inlined window painter widens the painted extent once for every Langton move it draws, which costs time in the hottest loop. It should instead get an extent that still covers every square it paints, without any per-move work. Generalized runs should keep their exact extent.

Today WindowPainter::move calls note(at) on every move to widen its own min/max extent. For indexed and black-and-white runs, the loop already keeps the counters' box, but only for right-turn moves, because boxSide is 0 for a left turn. So the box alone would miss squares reached by left turns. My plan is to let the loop also track where left-turn moves reach, in a separate region alongside the counters. I give World a LeftTurnReach that starts empty, with each minimum above its maximum. The loop writes it back whenever it writes the counters. Then the painter folds the counters' box and this reach into its extent at publish, and notes the ants' starting squares when it is constructed. A painter that wants this says so with notesLeftTurns; NoPainter and HookPainter opt out.

In the tables, a left turn gets box slots 5–8, its new code plus four, so kSideMask grows to nine entries. Because the reach starts empty, the extra notes at publish cannot shrink anything. Generalized runs keep noting each move, since they have no box. The resulting extent may be wider than the squares actually painted. A test should check that the inlined extent covers the hook-painted extent, and stays within that extent plus the counters' box and the ants' start squares. For generalized runs it should check the two extents are exactly equal.